The command-line code takes its result and failure types from the web layer, although argument parsing has nothing to do with the web. The same holds for its text encoding helpers. The result, failure and text helpers should come from a general base layer, so that the CLI no longer leans on web headers for these basics.

This options header includes "web/Result.h" and declares ParseCommandLine and ReadSuffix as returning web::Result. The settings header does the same for Resolve. The source files build web::Failure values and call DecodeUtf8 and Utf16ToUtf8 from "web/TextEncoding.h", and one of them also includes "check/Utf8.h". These types and helpers are general-purpose. With them under web, anything that only parses arguments or suffixes has to pull in the web namespace. I am moving to base::Result, base::Failure, base::Status, base::Ok, and to the text helpers in base/Text.h. I am not adding aliases in web, because a clean cut keeps callers from going on with the old names.

The include lines change in the headers, and the signatures change with them. Every use in the CLI sources and in the fuzz target has to change too, including the Status and Ok uses in CheckPublicSuffix and ReadSuffixFile. The failure messages themselves stay as they are. Other callers of web::Result in the project probably need a look as well. Behaviour should not change, so the existing fuzz check still applies: a refusal is one line, and accepted options stay within their ranges.